Two places grab a rectangle of screen pixels as 32-bit values: the message-box icon recogniser and the client-area capture in the tests. Each has its own copy of the same BitBlt and GetDIBits code, and the copies already disagree. The test copy clears the unused top byte of every pixel. The recogniser leaves that byte in and masks it at each comparison. I want one capture routine that both use and that always returns plain colour values, so the two cannot drift and the icon comparison and the tests treat pixels identically.

Right now `iconByPixels` reaches a local `pixelsOf` from two places: once on the screen DC to read what the static control shows, and once inside `renderIcon` to read back each stock icon drawn over the `COLOR_3DFACE` background. `pixelsOf` makes a compatible DC and bitmap and blits the region into it. It then calls `GetDIBits` with a top-down 32-bit `BI_RGB` header and returns a `std::vector<DWORD>`. It never touches the fourth byte, so the matching loop has to mask both sides with `0xFFFFFF` before it compares. The test helper `captureClient` does the same work with RAII wrappers and masks each pixel in place, returning `uint32_t`.

The real issue is duplication with a subtle behavioural split. The fourth byte from `GetDIBits` is not meaningful colour data. One copy strips it at capture time and the other depends on every caller remembering to mask. If someone adds a new comparison in the recogniser without the mask, it could count spurious differences. So I'm moving the capture into a shared header that both files include, with a `capturePixels(hdc, x, y, width, height)` that returns `std::vector<uint32_t>` already masked. I'm choosing mask-at-capture rather than mask-at-compare because the test code already relies on that behaviour. It also lets the recogniser's inner loop become a plain `shown[i] != drawn[i]`. That simplification is only correct if the shared routine really clears the top byte, so I need to check that in its body rather than assume it.

In this file, `renderIcon` and the `shown`/`drawn` vectors switch from `DWORD` to `uint32_t` to match the helper. The rest of `renderIcon` stays as it is: it still selects its bitmap into a fresh DC and reads from that DC at 0,0. The threshold of a quarter of the pixels and the early `None` return for a non-positive width or height are unchanged too. The test's `captureClient` keeps its own size guard and its screen DC wrapper and simply returns the helper's result.

On edge cases, the helper should handle its own DC and bitmap cleanup, because the recogniser used manual `DeleteObject`/`DeleteDC` while the test used wrappers. I'll probably write it with the wrappers or an equivalent pattern so nothing leaks on any path. It must keep the negative `biHeight`, so rows stay top-down, and size the vector as width times height, or the index-by-index comparison between shown and drawn pixels breaks. Whatever build list compiles the test and the library probably also needs the new source added, if the helper isn't header-only.

A test should confirm that the helper returns exactly width times height entries, in top-down order, with the high byte zero. A simple check is to fill a known colour into a memory DC and read it back. The existing icon-recognition and client-colour tests should keep passing, which shows both callers see the same pixels as before.